Module group images are built from raw bytes, and the getters that read them are only tested against a few hand-made malformed images. That leaves plenty of byte patterns untried. I want a test that feeds many arbitrary images to every getter and to serialization, so that out-of-bounds reads or hangs show up under the sanitizer build. It should also check that any property returned has both a key and a value, and that serialized output is a whole number of 4-byte units.

The existing MalformedImagesStayInside test covers a fixed set of broken images. It checks, for example, that getFriendlyName(0) and findProperty("k") return nullptr. That shows the readers handle the cases someone thought of, not arbitrary input. The reasoning in this test's comment is that every getter has to stay inside the image and finish, and the sanitizer build is what catches an overrun. So I'd rather throw many random images at the readers than keep adding hand-picked ones. I use a seeded std::mt19937 so any failure reproduces exactly. Sizes go up to 95 bytes, built with DesktopCodeModuleGroupImpl::forImage and filled through image(). Uniform bytes would almost never form plausible record types, so most bytes are small values, which makes types 0..7 and NULs common, and about a quarter are full bytes.

For each image I call getFlags, getName, getModule, getDependency and getProperty for indices 0 to 3. I also call each localized string getter with ids 0, 9 and 1033, plus findProperty and serialize. Most return values are ignored, because the point is memory access and termination. Two invariants are cheap to pin down. When getProperty reports success, key and value must both be non-null. The length serialize reports must be a multiple of 4. If any reader fails these checks, that reader needs fixing, not the test.